The control arranger and the link-object code each carry their own private copies of low-level Planora host plumbing: turning screen updates off and back on around a batch of edits, redrawing the whole drawing, clamping a double extent into a 32-bit drawn size, and sending a relate-objects request. Other Formwright code, and probably other plug-ins, need the same operations, and copying them around risks subtle drift, for example in how the parameter block is zeroed or how out-of-range sizes clamp. These operations should be shared, with behaviour exactly as it is today.

Right now the arranger's anonymous namespace holds three of these helpers. DrawnSizeOf truncates a double toward zero and clamps it to the int32_t range. Because its lower test is written as "not (whole >= min)", a NaN also lands on the int32_t minimum. UpdatesOff is a non-copyable guard. Its constructor calls HostEnableUpdates(gHostCallback, false), its destructor turns updates back on only if they are still off, and TurnBackOn restores them early and disarms the destructor. RedrawEverything builds a HostRect from the largest finite double on each side, in the order Planora reads as the whole drawing, and passes it to HostInvalidateRect and then HostRedrawRect. In the link-object file, SendRelationRequest fills a zero-initialised LibraryParameterBlock with the control handle, kRelationArgument and the link handle. It sets the request number and calls HostCallService with kServiceCodeRelateObjects.

None of this is specific to Formwright. These are thin wrappers over the host callback, and they belong in PNFC next to the other object and math helpers. I'm replacing them with PNFC::Host::ScopedUpdatesOff, PNFC::Math::TruncateToInt32, PNFC::PNObjects::RedrawWholeDrawing and PNFC::PNObjects::RequestObjectRelation. Formwright then no longer includes HostCallback.h, HostServices.h, <limits>, <cstring> or planora/contract/Callback.h directly. I could have left the helpers local and only exposed SendRelationRequest through the header, as it is today. But that keeps Formwright as the owner of host-protocol details, and the next plug-in would copy them again. Moving them makes PNFC the single place that knows about cell layout and rect conventions.

The shared relation helper takes the relation argument as a parameter instead of hard-coding it. kRelationArgument then stays a Formwright constant, and both calls in CreateLinkObject pass it explicitly. The helper must keep the block and request zero-initialised, so unused cells are never filled with leftover stack contents. It must also keep the static_assert-style guard that each value fits in a cell. The old comment on drawWidth and drawHeight loses its function, so I'll keep a one-line note at the call site about why the clamp exists.

The edge cases to preserve are these. TruncateToInt32 must truncate toward zero, not round. It must clamp at both ends and send NaN to the int32_t minimum as before, or a degenerate extent could change the stored draw size. ScopedUpdatesOff must turn updates back on exactly once on every path out of Arrange and Renumber, including early returns. If anything in this file, or elsewhere, calls TurnBackOn, the new class needs an equivalent; I still need to check that. RedrawWholeDrawing must keep the same rect orientation and the same invalidate-then-redraw order.

Other changes follow from this. SendRelationRequest's declaration leaves the link-object header, so I need to search for any other callers and move them to RequestObjectRelation. The PNFC headers and their implementations have to exist, and they must build against the same Planora contract types.

Tests should cover several things. For TruncateToInt32: values just inside and beyond both int32_t limits, negative fractions truncating toward zero, and NaN giving the minimum. For ScopedUpdatesOff: against a stub host callback, it disables on construction, re-enables on destruction and on early exit, and re-enables only once if turned back on manually. For RedrawWholeDrawing: the rect it passes matches the old one field for field, and invalidate comes before redraw. For RequestObjectRelation: the block carries control, argument and link in cells zero to two, every other cell is zero, and the request number and service code are correct.